If installing an update package fails after the old program folder has already been moved aside, and moving it back also fails, the install location is left empty. The error gives no hint of where the old program now sits. Failures should always leave the old folder in place, or say exactly where it is.

Today `install_package` does the swap inline with two `std::rename` calls. It first moves `folder` to the "previous" sibling, then moves `staging` into `folder`. If the second rename fails, it tries to rename "previous" back, discards the result with a void cast, and reports "无法替换安装目录" with the errno text. When that rollback fails, the user gets a generic message while the program is stranded under a sibling name. Only after a successful swap is the "previous" tree removed.

I'll move the swap into a separate `swap_folder(staging, folder, sibling(folder, "previous"))` in its own header. It probably returns the path of the old folder on success, or an error that, when the rollback fails, names where the old folder was left. Keeping this in a helper lets it be tested without building a package. `install_package` then just discards staging and forwards `old.error()`, or calls `remove_tree(*old)`, and `<cstdio>` is no longer needed here. The header comment needs updating to describe the new failure contract. Tests should cover three cases: the first rename failing with the folder untouched, the second rename failing with a clean rollback, and a failed rollback whose error text contains the "previous" path.